Every time the editor starts, the game-folder dialog opens at the home folder, and the user must browse to the game again. The editor should remember the last game folder it accepted and open the dialog there on the next run, without tests touching the real user's settings.

Right now main sets the application name, the desktop file name, the window icon and quit-on-last-window-closed itself. It then builds EditorProgram from only the state and the dialogs, so start-up has nowhere to keep a folder between runs. I want the chosen folder to be stored in the user's settings. A settings object made deep inside EditorProgram or StartUp would always write to the real user's store. So main creates the QSettings and passes it down through EditorProgram to StartUp. The tests then hand in an INI file inside a QTemporaryDir.

A default-constructed QSettings takes its location from the application identity, so it must come after that identity is set. I move the application setup into EditorProgram::setUpApplication and call it first. That probably also drops main's need for Look.h. Tests should check that a folder without mods is not kept, and that a second run with the same file opens the dialog at the game folder.